At the end of a battle, nothing of the ending happens today. Once phase 35 reaches its first quiet step, the battle treats the ending as done and fades out. No rewards are drawn, no experience is paid, no level-up is announced, and no stat points are offered or taken. The units' changes are never written back. Reward-draw and stat-point cues are taken and ignored. The ending should play out step by step as the game does, so battle traces match through the end of a fight.

Right now `Battle::step` sets `ending_step` to `kEndingDone` when phase `kEndingSteps` is quiet. `run_outer_state` then moves on to `kClosingFadeStart`. So the whole ending collapses into a single jump. `apply_cue` falls through its default for every reward and level-up cue and only returns true. The header comment lists the ending steps among the unbuilt seams, and I mean to drop them from that list.

I want one ending step to run per quiet step of phase 35, through a `run_ending_step(rom)` method, rather than skipping ahead. It will be broken into helpers: drawing the reward, giving it, paying experience, announcing a level, opening the stat screen, scaling the level values and writing the units back. Several of these need ROM data, so `rom` has to reach them. I am also passing `rom` into `apply_cue`, because the new `RewardDraw` cue calls `draw_reward(rom)`. `StatPoint` calls `take_stat_point()`, which needs no ROM. The finished marker and the step logic will probably live in a separate ending header. `run_outer_state` will then check `kEndingFinished` instead of the local constant.

The battle needs new state to carry through the stat screen. `stat_points` holds the points still to spend, and `stats_before` keeps five values in the stat screen's order so the screen can show before and after. The message-box helpers queue cues for the ending's boxes: a box made of parts, the ability table and the stat-point screen. The ability-table and stat-point helpers each take an extra-wait flag where timing differs.

Tests need to pin the traced rows through the ending until `finished()`. The stat screen waits on the player, so the harness must answer prompts, probably by switching from `finish` to `finish_answering`. Edge cases to cover are a battle with no level gained and several levels gained at once.